Integer-keyed tables scatter every key with a multiplicative hash. That also happens to dense keys such as order sequence numbers or prices in ticks, which end up spread across the whole slot array instead of in neighbouring slots. Random lookups in large tables of such keys therefore touch far more memory than they need to. Dense integer keys should be placed next to each other. Keys with a pattern (powers of two, aliasing ranges, packed bytes) must still not pile up. Behaviour must stay identical for callers, and tests must still be able to aim keys at chosen slots.

Today table_int_home always applies Fibonacci hashing: it multiplies by kTableHashMul and keeps the top log2_capacity bits. Every integer key is spread out, whatever its distribution. A table filled with consecutive sequence numbers gets no locality from that, even though the keys would sit compactly if the low bits picked the slot. The table struct and its TableKind enum (kInt, kBytes, kCustom) live privately in the .cpp, so the placement rule cannot vary per table, and the tests cannot see which rule a table uses.

My plan is to start every integer table under a direct rule: the home slot is the key masked to the capacity. Direct placement goes badly wrong on patterned keys, such as multiples of a power of two or ranges that alias modulo the capacity. So I bound it: under the direct rule no entry may lie more than kTableDirectMaxDisplacement (16) slots past its home. The first insert that would break that bound switches the table to the scattered rule for good and places all entries again. I split kInt into kIntDirect and kIntScattered and add a probe_limit field. Under direct placement a failed search can stop after 16 slots; under scattering probe_limit is SIZE_MAX and searches run to an empty slot. I prefer a one-way switch over always hashing, because hashing gives up the locality that is the whole point. I also prefer it over a stronger mixer under the direct rule, which would still destroy adjacency. Choosing the rule once at creation is not enough either, because the key pattern is only known from the data.

To do this, TableKind and table_s move into the detail header, so that table_int_home can take a scattered flag and a helper table_int_scattered can read the kind. The .cpp then imports those names. Everything that computes a home has to pass the current rule: insert, find, remove, growth and the rebuild. Deletion shifts later entries of the run back into the hole, and that step must use the same rule to decide which entries may move, or entries stay out of reach. Negative keys simply mask to their low bits, which is fine. Key 0 still lives in zero_node and never enters the array. Doubling the table can also change displacements, so the bound has to be checked while placing entries during growth as well.

Tests should check that dense keys keep the table direct with every key findable. Keys that collide on their low bits beyond 16 displacements should flip the table to scattered, and every entry, including key 0, must remain findable and removable afterwards. Removal across the switch and after growth deserves a test too. Slot-targeting tests must now build keys for the rule the table is actually using.